The Files dialog misbehaves when the user acts while files are still being added. Pending events run between rows, so someone can drop more files, press "Add files" again, press Delete or Remove, or try to close the window. Today the first adding to finish turns OK back on and allows closing while an outer adding is still running. Delete can remove a row whose file the processor does not have yet. The name column also does not widen again when rows are removed. What is wanted: closing stays refused and removal stays off until the last adding ends, each file reaches the processor exactly once, and the name column width always matches the current row count.

At the moment a small guard object takes the OK button, turns it off in its constructor and back on in its destructor. With only the OK button to work with, a nested adding breaks it. AddRow calls DoEvents, so a drop or another "Add files" can start a second adding inside the first. When that inner guard is destroyed, OK comes back on and closing is no longer refused, yet the outer loop is still running. Nothing disables "Remove files" at all. A Delete key press after the first row is listed, but before processor_->AddAttachment runs for it, removes a row the processor never received, so the rows and the processor drift apart.

My fix is to make the guard a nested class of frmFiles that keeps a depth counter on the window. Each guard increments the counter and turns off both cmdOk and cmdRemove. A destructor re-enables them only when the counter returns to zero. I prefer a counter to saving and restoring the previous Enabled state, because a counter handles guards ending in any order and always returns to a known state. AddFiles also needs to keep a local copy of the processor shared_ptr, because processor_ can change while events run. InitializeInterface should wrap the processor through Use; that part still needs a look.

The column width has a separate problem. AddRow subtracts the scroll-bar width only when the row count reaches kRowsBeforeScrollBar exactly, and nothing adds it back when rows are removed. I plan to compute the width from the current row count each time, as kNameColumnWidth minus the scroll-bar width when there are more than kRowsBeforeScrollBar rows. This makes the width depend only on the count, whichever way rows arrive or leave. The removal path probably needs to call the same helper.

For tests, the existing sixteenth-row test should go on to remove two of the 17 rows, expect the full 3510 width, then add one more row and expect 3510 − 250 again. A nested-adding test drops a file and tries to close during events. The close must be refused while the outer adding runs, OK must be enabled afterwards, and the processor must end up holding the dropped file followed by a and b. A Delete test presses Delete right after the first row is listed and checks that Remove is off at that moment. It then checks that the processor holds a and b exactly once each, and that Remove is back on at the end.